When the serial adapter is unplugged, the driver closes the port on its own before it raises the port-lost event. The receiver therefore never decides when the port closes. It should get the port still open, close it itself, and be told only once per connection, not on every tick.

Today TimerWndProc, on a failed or empty read, asks deviceLost on the handle. If the device is gone it calls Disconnect itself and then fires onPortLost_, so the receiver sees a port that is already closed. I want the driver to report the loss and leave the closing to the receiver. That way the choice of when to give up belongs to the caller, as readDevice now shows when it calls Disconnect in its handler. The driver never closes the port itself, but a receiver that does not disconnect keeps the timer ticking. Without a guard it would be told again on every tick. So I add a lostReported_ member, set it when the event fires, and clear it in Connect so that a new connection can report a new loss.

The header comment on TComPortLostEvent has to change to this new contract and ask the receiver to Disconnect at once. A test should check three things. First, a receiver that ignores the loss is told exactly once and the port stays Connected. Second, after a reconnect a fresh loss is told again. Third, a receiver that disconnects in the handler stops the timer and leaves later ticks with no port calls.